The nonlinear-programme IK benchmark only compares exact-Hessian and limited-memory steps on 60 reachable targets and times them by wall clock. The solver is still bounded by a processor-time limit, so whether a solve succeeds depends on machine load. Before switching to an iteration-based bound I need numbers the benchmark cannot give: how many IPOPT iterations each target needs, including the tail, and what deliberately unreachable targets cost. Per-solve times should also stay comparable between runs. Which targets are the slowest and which take the most iterations should be visible, along with how they ended.

Today BM_NlpProtocol builds two solvers on the same manager. One uses the default settings, and the other is set to limited-memory steps with an infinite time limit. It samples 60 collision-free configurations and solves both hands' forward-kinematics poses with each solver in turn. It measures each solve with steady_clock and reports exact_ and lm_ counters: rates, median, p95 and max time, median and p95 iterations, median ms per iteration, and a status histogram. The interleaving exists only so that both modes see the same machine load.

The solver's default bound is moving from a processor-time limit to an iteration limit. In the solver, max_iterations becomes the smaller of the record's value and the settings' iteration_limit, and time_limit now defaults to infinity. The reason is that processor time stretches on a busy machine, so a time-bounded solve can answer differently from run to run. To choose the iteration default I need the distribution of iterations that reachable targets actually need, up to p90, p99 and the largest. Sixty targets are too few for a meaningful p99, so I am raising the count to 200. I also need to know what an unreachable target costs once nothing but iterations stops it, because that cost is what the limit really bounds.

Rather than interleaving two solvers, I give each benchmark one mode. Default runs the solver as shipped. Unbounded sets iteration_limit to the record's max_iterations, so the settings no longer cut in and the record's own cap is all that is left. Lm does the same with exact_hessian off. Timing becomes processor time of the solving thread, read with clock_gettime(CLOCK_THREAD_CPUTIME_ID) around solve_ik. Pinning the process with taskset keeps that comparable, which is the job the interleaving was doing. With separate runs, the exact_/lm_ counter prefixes go away, and a filter picks the runs. I also report the effective iteration_limit so the output says which bound applied.

For unreachable targets I take the first 20 reachable target sets. Each moved hand's position is pushed outward along its direction from the robot's origin by a distance drawn from 1 to 2 m, using a fixed-seed mt19937. On even k both hands move. On odd k only R_ee moves and L_ee stays reachable, so half the cases mix a reachable hand with an unreachable one. Orientations stay unchanged. Per-iteration time only counts solves with at least one iteration, because a solve ending at the start point would otherwise divide by zero. Rates are divided by the number of solves recorded rather than a constant. I keep the solve that used the most processor time ("slowest_") and the solve with the most iterations ("longest_"), each with its iterations, time and status, because a tail figure alone does not tell me whether the worst case was a success or a limit hit.

The registrations become a small macro covering default, unreachable, unbounded and lm on both robots. Unbounded unreachable runs on orun_1 only, which is enough to see what an unbounded failing run costs without paying for it twice. The header comment has to describe the new protocol, modes and counters, plus the pinned run command.

The solver test is the place to pin the behaviour, not the benchmark. It should check that the defaults have a positive iteration limit, an infinite time limit and exact Hessian steps. A negative iteration limit, a negative or NaN time limit, or a valid limit paired with a bad one must each be refused, and the settings must stay as they were. Either bound at zero must fail from the start point with Maximum_Iterations_Exceeded or Maximum_CpuTime_Exceeded respectively, whatever the record's max_iterations allows.